Links that use the mms:// or mmsh:// scheme (in any letter case) do not play, even though many of these servers also answer plain HTTP. They should be opened as HTTP streams. Plain file paths should open as proper file URIs. Playback and duration probing should treat every address the same way.

Both the engine and the probe take an address string, but I suspect each one passes it to GStreamer in its own way. An mms link then finds no usable source element. I'd rather rewrite the scheme than look for an mms element, because probably no current plugin provides one. The mmsh variant runs over HTTP, and these servers usually serve the same path over HTTP anyway. So I want one conversion shared by the engine and the probe, probably named ToUri, so they can't drift apart. Both callers still need a look to make sure they go through it. It should match the scheme without regard to case (MMSH too), keep the host, port and query untouched, and leave http and https links alone.

Local paths should become file URIs with spaces percent-encoded. An empty string should stay empty. Text that is neither a URI nor an absolute path should pass through unchanged, so that opening it fails cleanly instead of being guessed into something else. The conversion probably relies on GStreamer's URI helpers, so the test calls EnsureGstreamer first. It then checks each of these cases against its exact expected URI.